The benchmark file for the gateway protocol code does not follow the project's formatting conventions. Two calls to ParseGatewayInfoReply wrapped in benchmark::DoNotOptimize run past the usual line length. Two benchmarks also put their whole for-loop body on the same line as the loop header. Please reformat the file to match the project's style so it reads like the rest of the codebase and stops showing up as noise in formatter checks. Behaviour must not change.

The benchmark functions BM_ParseGatewayInfoReply and BM_RejectForeignDatagram each call ParseGatewayInfoReply(bytes.data(), bytes.size(), kGatewayPort, reply) inside benchmark::DoNotOptimize on a single long line, which probably exceeds the column limit. BM_BuildSetConfigRequest and BM_BuildSearchRequest use one-line range-for statements with the body on the same line as `for (auto _ : state)`. None of this affects what is measured, but it breaks the style the formatter expects.

I'll do what a clang-format pass would do. I'll break the DoNotOptimize argument onto its own continuation line with a four-space indent, and move each single-statement loop body onto its own indented line. I'm not adding braces or changing the loop form. That keeps the change to whitespace only, so the timed regions, the DoNotOptimize barriers and the SetItemsProcessed calls stay exactly as they are. I'll leave the BENCHMARK registrations and the setup code, such as the bytes[9] = 0xBB tweak, alone. Other files may get the same reformatting, but that still needs a look. No test is needed beyond confirming the benchmarks still compile and register under the same names. A formatter check over this file should come back clean.